A run's results are put in place under their final names, but nothing durable tells those files apart by their content. Once a run folder is copied with `cp -r` and the files' times are lost, a result cannot be told from another file of the same name and size. Each result should carry a 64-bit mark of its bytes, taken while the file is written rather than by reading it back, and equal to the mark of the bytes the file actually holds. The mark should change with any change of the bytes, and be 0 when it cannot be known.

Name and size are not enough once a copy loses the files' times. Placing should also never read a result back: for large text results and record files, rereading and hashing a byte at a time costs several times more than folding the bytes in as they leave the writer. So the mark has to come from the writers themselves, and a separate reader of a file on disk has to produce the same value for the same bytes.

The mark I want works on little-endian 8-byte words in four lanes, taking one 32-byte stripe at a time. Each lane keeps a running sum of its words, plus a chain that after each word takes the product of the two 32-bit halves of the sum, laid over the chain. A plain sum would miss two words of one lane swapped between stripes. A product of the halves alone would stay 0 whenever the low half of every sum is 0, as in a file of 4-byte reals that differ only in sign. That is why the chain is mixed in and starts from nonzero constants. The value folds in the byte count, so trailing zeros or a trimmed last byte move it. It never returns 0, which stands for a mark that is not known. Bytes that do not yet fill a stripe wait in a pending buffer, so the result does not depend on how a writer cuts its pieces.

For the writers, each unit gains a mark that reports 0 by default. The text writer folds in each buffer as it spills. A file opened to append already holds earlier bytes it never saw, so it reports no mark. The direct-access file is harder: records arrive out of order, some are flushed, and some are written again. Its mark must describe the final bytes in the file, not the order of the writes, so I still need to check how it assembles them before close. A file opened to update and left untouched must report the file's existing mark. A file opened to read reports 0. The helper that marks a file on disk reads it in blocks and returns 0 when the file cannot be opened.

For the first test, I build 1000 pseudo-random bytes from a small linear congruential sequence. Their mark must be the same whether added whole or in pieces of 1, 7, 31, 32, 33 and 999 bytes, and must equal the mark of the same bytes read from a file. A missing file must give 0.

Then I collect variants and check that all their marks are distinct and none is 0:
- the empty string, a single zero byte, and 32 zeros;
- one extra byte, and one byte fewer;
- single-bit flips at offsets 0, 31, 32, 500 and 999;
- an 8-byte swap between offsets 64 and 96, which falls in the same lane of adjacent stripes;
- three sign-only files of 4096 words, each two 4-byte reals, with the -1 at word 0, 4 or 4092.

For the second test, each writer's mark after close must equal the mark of the file it left on disk. The cases are 30000 lines of varying length, so many buffers spill; records 9, 1 and 4 written, then flushed, then record 4 written again; and a file opened to update and closed untouched. An append-mode text writer and a read-mode direct file must report 0. The run-level test elsewhere checks that placing reads no result back and that the journal carries these marks.